The sources are laid out by hand, and each file follows a different style. Some switch statements put case labels flush with the switch and their bodies on the same line. Short if/else pairs sit on one line. Some trivial functions span three lines while longer ones overrun the line width. Closing-namespace comments are spaced oddly. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The whole codebase should have one consistent, machine-enforceable layout, including the controls, field, terminal-input and exception sources. No behaviour should change at all.

Right now the controls file mixes several layouts. `ApplyCase`, `KeyDown` and `TCheckBox::Toggle` use switch statements with case labels at the switch's own indentation and short bodies like `return UpperCase(s);` written on the label line. `SetSelected` and `SetItemIndex` put an if and its else on single lines. `DisplayText` and `SetSelLength` are spread over three lines even though they are one statement. `SelText`, the `next` assignment in `UserType`, and the `UserSetText` call in `KeyDown` run well past a sensible width. The namespace closers use a single space before `// namespace`. None of this is wrong, but it is inconsistent, and other files share the same habits: the key reader's switch, the field accessors' if/else pairs, and the one-line exception class declarations.

The cause is simply that no style has ever been enforced. Each hand edit followed whatever the author preferred. Fixing it file by file would drift again, so I want a single formatter pass over the whole tree with one set of rules. The file-by-file fixes are only a consequence of that pass. The rules I am settling on are these:
- Two spaces before trailing comments.
- Case labels indented one level inside the switch, with statements on their own lines.
- No single-line if/else.
- Short function bodies collapsed onto the signature line when they fit.
- A fixed column limit, with long expressions broken at a binary operator or after an opening parenthesis.

One could argue for keeping the compact `case X: stmt;` form, since it reads well for tables like `Toggle`. But mixing that with multi-line cases such as the `VK_BACK`/`VK_DELETE` block produces exactly the inconsistency I am removing. A formatter that handles both uniformly is worth the extra vertical space.

The pass has to be whitespace-only, so the risky spots are the ones where structure could be misread:
- The `VK_BACK`/`VK_DELETE` fallthrough and the braced block after it must keep their grouping. The same goes for the `'\r'`/`'\n'` and `0x08`/`0x7f` pairs in the key reader.
- The trailing comments must stay attached to their statements: "the box is full" and the Ctrl-U/Ctrl-C/Ctrl-D notes.
- The combo box's `std::toupper` comparison gets rebroken at `&&` rather than mid-comparison. That is fine because the condition is unchanged.
- In `SetSelected` and `SetItemIndex`, splitting the if/else onto separate lines must not change which else binds to which if. Neither uses braces, so I need to check that the else still pairs with the nearest if.

Every other file the formatter touches gets the same treatment in the same sweep. Doing them separately would leave a half-formatted tree. That includes the terminal input loop, the `TField` accessors and `TIntegerField` switches, and the exception header where each one-line class becomes a small block. The formatter's configuration should probably live in the repository so future edits can be checked against it. How that check gets wired into the build or review flow still needs a look.

For verification, the existing test suite should pass untouched, because no logic moves. Beyond that, what should be pinned down:
- The codebase compiles without new warnings.
- A whitespace-insensitive comparison of each file against its previous form shows no differences.
- Running the formatter a second time is a no-op, which confirms the layout is stable and not dependent on the order of edits.

If a check in the build can fail on unformatted code, it keeps this from regressing.